The screenshot tool captures every window the program owns and the communication window for each variant. It never captures the "Try on emulator" window, because that window does not exist until the update window first opens it. Its captions and layout go unreviewed, so the screenshot set should include it too.

Right now main loops over program.All_Windows() and shoots each one into out_dir under its objectName. It then rebuilds the communication window once per Par_Variant. TFTry_Emulator is not in that list because the update window (TFBoot) creates it lazily on first use. I could drive TFBoot into opening it, but that means clicking a button and depending on the window it spawns. It is simpler to construct a TFTry_Emulator directly from program.Context() with program.Windows().FBoot as its parent and shoot it like the others. That matches what the style test in the other file does when it appends the emulator to its window list.

The window lives on the stack. It has to be created after the main loop and before the variant loop, and the result is folded into ok with the same pattern. I need to include ui/TFBoot.h and ui/TFTry_Emulator.h. The file name comes from objectName, which is probably "TFTry_Emulator", so a test could check that a file with that name appears in out_dir.